The "Caja de Control" captions that the totals produce are scattered. The totals carry them as members named after the old window labels (label10, label13, label32 and so on). The document data repeats them as nine separate loose fields. Nothing ties the two sets together, and the names say little about what each caption holds. I want these captions treated as one thing with meaningful names, the same on the totals side and the document side. Whatever prints a declaration or copies a total should then read them from a single, clearly named place. The printed output must stay exactly as it is.

Today DatosDocumento holds empleados, sueldos, aportes2, aportes25, otrosConceptos, afiliados, noAfiliados, total and bajas as flat QStrings, each commented with the label it came from. Totals keeps the same texts under label-number names. totalsOf fills them from amountCaption, countCaption, numeroatexto and formatearnumero, and amountForWords trims label32. Tying label32 to "Total" means looking up a comment, which is where mistakes creep in.

I'll group the nine captions into a CajaDeControl struct. The label comments move onto its fields, and each comment gains the window caption so the mapping stays documented. DatosDocumento gets a single caja member. Totals gets textos of the same type, so a run's captions can probably be handed over whole rather than field by field. I could just rename the Totals members and leave the document fields flat. But then the two sides would still have to be copied one by one, and the copy code could drift.

Several other places need updating. In totalsOf, each label assignment becomes a textos field. amountForWords now reads textos.total. The copy table of member pointers into DatosDocumento can no longer point at the moved fields, so the five totals (sueldos, aportes2, aportes25, otrosConceptos, total) go into a second table of pointers into CajaDeControl with the same control pairs. Whatever loops over the first table has to loop over the new one too, which I still need to check. Letras stays on DatosDocumento. In the tests, the declaration fixture fills d.caja, and the caption map expects d.caja fields under the same label names. The totals tests assert textos fields with the same values, including the leading blank before the employee count and the zero counts. That pins down that only the shape changed, not the text.